The image routines need a firm guarantee that a refused call leaves the caller's memory untouched. ZqGaussDirConvol should return -1 for any zero or negative column or row count and write nothing to the destination. ZqHalfImage_16u should write nothing when the source or the half buffer is missing, or when the input is too small to give at least a 1 x 1 half. A 2 x 2 input should still give one pixel. Without this, bad arguments can corrupt neighbouring memory in callers.

The existing GaussDirConvol refusal test covers a null destination, zero columns and a negative value in the fourth argument, but never checks that the destination is left alone. It also never tries zero rows or negative sizes in either dimension. The function probably validates each argument separately, so a missing or weak check could let it start writing before it bails out. I add a check of four bad size combinations, 0 x 4, 4 x 0, -1 x 4 and 4 x -1, against a destination filled with 9s, and require that the buffer is unchanged afterwards.

ZqHalfImage_16u returns nothing, so the only way to see a refusal is to look at memory. I give it a 40-element buffer of 7s and pass a pointer 10 elements in, which leaves a margin on both sides. That way a write just before or just past the half image also shows up. The cases are a missing source, a missing half buffer, a single row and a single column. One row or one column halves to zero, so nothing should be written. The function itself may still need tightening so that it returns before touching the output in each of these cases. I will check that against the implementation.

The smallest valid input also matters, so that the size check does not turn away real work. A 2 x 2 image of 50s must produce a 1 x 1 half whose value is 50, the corner pixel.